When the OFX reader handles a security list, an option's underlying SECID, which follows its SECINFO, gets registered nameless over the stock's own entry. Entries without a closing </SECINFO> lose data, and so do lists that end without their end tags. Transaction lists that close without the last transaction's end tag also go wrong. Securities should keep their own names and tickers in all of these cases.

Today ProcessSecurityList copies every security field it sees inside the list into FSecurity. So an option's trailing SECID, the underlying stock's CUSIP, overwrites the entry being built. The stock then ends up registered without its name. A SECINFO start clears FSecurityDone instead of finishing the previous entry. A list cut off at the next statement, or at the input's end, never registers its last entry. I'll add an FAfterSecInfo flag to the reader. It is set at </SECINFO> and cleared at the next SECINFO or SECLIST, and while it is set, field values are ignored. I prefer this to tracking OPTINFO nesting because any aggregate that names other securities after its SECINFO is handled the same way.

A new TranListEnd tag kind lets the end of a transaction list, and the aggregates that follow it, close an open transaction. That needs entries in the tag table and a change to IsTransactionBoundary. Statement tags and the end of Read also close a dangling list. Tests should check both orders of option and stock, a missing </SECINFO>, and a missing </SECLIST>.